The pause banner tells players how to unpause only in terms of the keyboard, so someone playing with a controller is not shown which button brings the game back. I want the banner's second line to show the controller's menu button as a small picture in the sentence, so it reads "Press P or ", then the button, then " to unpause". "PAUSED" should stay centred above it, and the banner and its darkening veil should stay centred on screen. The look over a real scene should be checked against a stored reference image rather than only saved to disk.

Today MakePauseBanner builds a 320-pixel-wide surface from two 8-pixel font lines with 6 pixels between them, 22 pixels high, with no icon. DrawPauseBanner first darkens the frame with 160 of 255 black, which turns white into 95, and then centres the banner vertically. With the present height its top row lands at y 89. The test checks that the ink of "PAUSED" begins at (320 - width)/2 and that the row just above the banner is only veil. It also saves a PNG of the banner drawn over the scene, and nothing compares that PNG to anything.

The icon needs a 16x16 slot. An 8-pixel button drawn to match the text would be hard to read, so the second line becomes a 16-pixel row. Its text sits vertically centred in that row, 4 pixels down, which puts the text at 8 + 6 + 4 from the top of the banner. The banner grows to 8 + 16 + 6 = 30 pixels, and the centred top row moves from 89 to 85. The row is centred horizontally as one unit: the width of "Press P or ", then 16 for the icon, then the width of " to unpause". The icon is drawn at lineX plus the width of the first piece, and the rest of the text follows it. The "PAUSED" line is unchanged, and a null font should still give a null banner. Where the button image comes from probably needs a look: it should match the controller button art used elsewhere, and the image has to exist before the banner is built.

The test has to pin down the new geometry. It checks the height, that "PAUSED" is still horizontally centred, and that the icon really fills its slot. For the icon, the pixel at its middle (slot x + 8, y 22) should be fully opaque, and a good share of the 16x16 slot should have ink, more than 100 pixels, so a missing or misplaced image fails. A small lambda that reads the alpha of a pixel keeps these checks short. The veil check moves to y 84, one row above 85.

I also replace the bare PNG dump with a golden comparison under "ui" / "pause_banner" / "over_the_scene", using the RGBA buffer from ReadBack. That way a change in how the icon or the text looks over the scene shows up as a failure instead of going unnoticed.